Two test files each carry their own copy of a helper that waits for the conflict question dialog, reads its text and presses a chosen button. The copies have already drifted apart: only one can run a hook before answering. The tests should share one helper so that further tests don't copy it a third time.

Each test file defines a local answerQuestion. It starts a 5 ms QTimer that polls QApplication::activeModalWidget for a QMessageBox named "ConflictQuestion". When the box appears, the timer stops, the helper stores the box text and clicks the child QPushButton whose object name matches the answer. Meanwhile the helper runs the command, then returns the text, which stays empty if no question showed. The second copy takes an extra optional whenAsked callback that runs before the click. The first copy does not.

I am moving the helper into a shared test-support header next to messagerecorder.h and including it from both files. The shared version has to keep the optional whenAsked parameter with an empty default, so that callers passing two arguments still compile. It also has to keep the empty-text return, because tests probably use it to assert that no question appeared. Both files should then build and pass unchanged. Any leftover includes for QTimer, QMessageBox or functional may need a look.